At the default 500 ms holdback, the held-bytes bound caps intake at roughly 300 MB/s. Sustained streams above that get throttled. Meanwhile the per-inbox payload bound lets several megabytes sit in an early queue. We want a higher intake ceiling while keeping memory bounded and producers back-pressured.

Today an inbox holds at most INBOX_PAYLOAD_LIMIT (8 MiB) of payload. The holdback queue is bounded by HELD_BYTES_LIMIT (144 MiB), with HELD_ITEM_OVERHEAD charged per item. At full speed the holdback queue holds about rate × holdback, so the held bound is what limits throughput: 144 MiB over 500 ms comes to the roughly 300 MB/s the comment cites. Dropping the bound would lose back-pressure, so I keep the mechanism and rebalance the numbers. I cut the inbox bound to 2 MiB and raise the held bound to 208 MiB. That moves memory out of the inbox, where it only adds burst, and into the holdback queue, where it directly lifts the ceiling to about 420 MB/s at the default. The comment's figure has to change to match.

The existing rule that a single datum larger than a bound still passes on its own matters more now. A 3 MiB datum used to fit within the old inbox bound but will now exceed it. A test should check that such a datum still gets through alone and is not stuck. It should also check that producers block once 2 MiB of payload is queued, and that the held-byte accounting stops intake near the new bound. The writer backlog default and the per-pass sample-byte cap are shrinking alongside this, probably to keep the overall footprint in check.